When a new game starts after a win or loss, the sound device is closed and reopened just to follow the new world. That is wasteful and can interrupt audio. The open device's sounds should carry over to the new game instead. Separately, the number of game objects a frame draws should come back from the draw call itself, not sit as state on the world.

Right now `updateWorld` spots a new game by checking whether the state was not `Playing` before `session->update` and is `Playing` after it. When that happens it calls `startSounds()`, which closes the device and the sounds and opens them again. The loops did belong to objects that no longer exist. But the device itself is fine, so tearing it down is heavier than needed. I'd rather hand the new world to the existing sounds with `gameSounds->reset(*gameWorld)` and keep `startSounds` as the start-up path, and its comment should say that. Sound updates also stop taking the player's input, because the world now reports what happened through its events, and walking is among them. While paused, `stopLoops` still runs, so the loops go quiet.

On drawing, the world's `drawnObjects` member is going away, and `draw` returns the count instead. So `drawWorld` should return that `int` and pass it on. The comment should note that the first frame draws everything and later frames draw only what is in view. Callers that read the old member will need a look. A test should check that ending a game and starting another keeps the same sound device open and ties the loops to the new objects. It should also check that the count `drawWorld` returns matches what was actually drawn, both in the first frame and after it.